Foot locking and the sliding figure both work on the ankle, and that is the wrong point. During a contact the measurement counts any ankle movement across the up axis as sliding, so a foot that rolls from heel to toes looks as if it slides even when nothing touching the ground moves. --lock-feet pins the ankle where it was when the contact began, which fights that heel-to-toe roll and can drag the toes.

Both should follow the foot's lowest joint, the part actually on the floor. That gives honest sliding figures, and locked feet that roll naturally instead of skating or stiffening.

Today MeasureFeet adds up, for each pair of frames in a contact, the length across the up axis of the ankle's move from frame f to f+1. LockAnkle stores the ankle's world position in the first frame of a contact as the anchor. On every later contact frame it moves the ankle back across the up axis toward that anchor with a two-bone hip and knee solve, and slides the anchor along when the leg cannot reach. Both treat the ankle as the point that should stay still. In a walk the ankle travels forward while the heel rolls onto the toes, so the sliding figure is inflated and the lock pins the wrong point, dragging the toes.

In the measurement, the track already carries the per-frame joint positions in track.at, indexed frame times joint count plus joint, and the per-frame index of the lowest joint in track.lowest. I will take the lowest joint at frame f and measure how far that same joint moves to frame f+1. Using the same joint on both frames matters. If I compared the lowest joint at f with the lowest at f+1, a switch from heel to toe would count the whole heel-to-toe distance as a slide. The comment should say that rolling about the heel or toes is not sliding, and the header's description of the figure needs the same wording.

For the lock I want the anchor to be the foot's lowest joint, held where it was when it became the lowest. I will replace the plain Vector with a small Anchor that holds the joint index and the position. Each frame I find the lowest of the foot's joints along up. When a contact starts, or the lowest joint differs from the anchor's joint, the anchor is reset to that joint's current position. That way a roll from heel to toes hands the lock over instead of yanking the foot back toward the heel's spot.

The offset across up is the anchor's position minus the current lowest joint's position. The ankle goal is the ankle plus that offset, scaled by the reach fraction from the existing binary search. When the fraction is below 1, the anchor's position moves to the lowest joint plus the scaled offset, so it stays consistent with where the foot can actually go. The foot keeps its world rotation, which means moving the ankle moves the lowest joint by the same offset. Choosing the anchor by current lowness rather than a fixed heel joint handles rigs with and without toe joints alike.

LockFeet now has to know each foot's joints. I will get them with FootJoints(rig, side, ankle) for legs that have a hip. They also join the read set passed to JointsUpTo, so forward kinematics computes their globals. A foot list that is empty when hip < 0 is fine, because such a leg is never down and LockFoot is never called for it. I assume FootJoints always includes the ankle, since foot[0] is read unguarded; that still needs a look.

The documented CLI help for --lock-feet, and the LockFeet and MeasureFeet header comments, should describe the foot rather than the ankle. Tests that print the sliding figures will show new, smaller source and result numbers, and those expected strings need updating. The contacts test that the result slides no more than the source needs a looser margin. The ankle follows the source's, but where the lowest joint lies depends on the target's foot proportions, so the result's lowest joint can move a bit more. A test should pin down that locking still clearly reduces sliding against the unlocked result.